Two test helpers each carry their own copy of the loop that walks this process's handle table to find a handle to the running application. One scan in the shared testing support would let them stay in step, so a fix to one cannot miss the other.

Right now Steal(processId) walks handle values itself. It starts at 4, steps by 4, asks GetHandleInformation about each value, and stops after 1024 misses in a row, relying on handles being handed out lowest first. ApplicationHandles in another test file has the same loop, with the same comment and the same miss limit. That duplication is the problem. Stealing the handle only needs the values that name something open, so the walk belongs once in testing_support as a function that returns the open handles in order.

Steal then just loops over that list and keeps its checks as they are: GetProcessId against the recorded id, then DuplicateHandle. ApplicationHandles changes the same way. The ending rule stays the same because the shared walk still stops after 1024 misses. One difference is that the list is taken as a snapshot before any filtering, not walked lazily. That's fine, since Steal only duplicates handles and doesn't open new ones between the scan and the duplication. Existing tests that take over a running application should still pass unchanged.